The designer executable links the Qt window code directly, so every command, even a plain command-line one, pays for it. Window support should load only when `edit` or `gui` runs. The designer should also run on huge pages.

Right now `Run` calls `window::EditCommand` and `window::GuiCommand` directly. That ties the window code into the designer binary even for add, inspect or rename. I want those two commands to open a separate window module kept in the designer's folder, the same way the package module is found. So I'm turning `DefaultPackagePath` into a general `BesideDesigner(fileName)` helper and keeping `DefaultPackagePath` as a thin wrapper over it. The designer-side calls become `designer::EditInWindow` and `designer::OpenDesignerWindow`. They look up plain `const char*` entry points by name, using the names in `WindowModule.h`. That header replaces the `WindowCommands.h` include. If the module is missing or a symbol isn't found, the command probably has to report an error status rather than crash. That still needs a look.

The huge-pages restart goes first in `main`, before `sync_with_stdio` and before any module loads, and it gets `argv` so it can re-run the same command. It has to avoid restarting itself over and over, probably through some marker. The window test should dlopen `WINDOW_MODULE` and check that both entries resolve. It should then check that the edit entry, given a form with an unknown class, returns 1 and shows the same `TComponentNamer` message as the direct call.